The ad URL stash builds its canonical URLs and its lookup keys from the parsed URL's serialized string, not from the URL as it was written. Other URL helpers are moving to the written text. The stash should follow them, so that its canonical URL is the input text with only ":80" added after the host. Adding, removing and looking up a view must all agree on the same key.

canonicalURLForURL returns the URL unchanged if it already has a port or an empty host. Otherwise it takes absoluteString(), finds the "//", and splices ":80" in at the end of the authority. It does this only there, even when the host's text appears again in the path or query. add, remove and viewForURL then use key->absoluteString() as the map key. The helpers elsewhere now read url.text(), and the scheme comparison notes that the parsed scheme is lower-cased. So the serialized form probably differs from what was written, at least in case. Splicing a port into a normalized string while callers compare against written text gives mismatched results. I will use text() both for the splice and for all three map keys, which keeps every entry point on one form of the string. Normalizing the case myself would be a different rule from the one the other helpers now follow.

The test helper canonical() needs to print text() too. Tests should check that ":80" appears right after the host, including when the host string recurs later in the URL. They should check that URLs with an explicit port or an empty host come back unchanged. They should also check that a view added under one URL is found and removed under the same written URL. Whether differently-cased spellings should share a key still needs a look.